The sources are not formatted consistently. Short function bodies wrap over several lines in some places. Namespace-closing comments use a single space before `//`. Include order varies. I want the code brought into line with one consistent formatter style, so that formatting noise stops appearing in reviews.

In this grid file, `withoutModifiers` and `DBGrid::goToRow` each spread a one-statement body over three lines. The closing braces of the anonymous namespace and of `kv::windows` carry `// namespace` with only one space before the comment. The same pattern probably appears elsewhere, for example in the main window's trivial accessors and its include order. None of this changes behaviour. It only makes the layout drift from file to file.

I want to apply one formatter configuration across the project rather than fix files by hand, so the result is mechanical and repeatable. That configuration puts short functions on a single line when they fit, puts two spaces before trailing comments, and sorts includes. The logic has to stay identical: the same modifier mask check and the same `std::max(currentIndex().column(), 0)` clamp. The only check needed is that everything still compiles and the existing tests pass unchanged. The formatter config file probably needs a look too.